Two assertions in the document-loading tests run past the project's line-length limit: the deep-nested RTF check and the TCR plain-text check. The automatic formatter therefore flags this test file. The lines should be wrapped the way the formatter expects, with no change to test behaviour, so that a format check across the tree passes cleanly.

In the RtfGoesToItsReaderWhereverItIs test, the EXPECT_FALSE call loads a file of "{\\rtf1 a" followed by 20000 opening braces, all on one line. In TcrBooksReadAsTheirText, the ASSERT_TRUE call loads "!!8-Bit!! is how TCR files start.\n" on one line. Both lines are too long for the column limit. Nothing is wrong with the logic. The formatter's output simply differs from what is checked in, and the same kind of drift probably exists elsewhere in the tree, in the block write stream, the RTF parser and other tests. I plan to reformat those files in the same pass.

The fix is to break each macro after its opening parenthesis and indent the argument on the next line, which is how the formatter wraps it. I will not reorder the arguments or pull the file creation into a local variable. Either would change more than layout. The strings, the expected error message "ERROR: Bad document format" and the expected text stay exactly as they are, so no new test is needed. Rerunning the existing suite and the format check is enough.